The temperature graph window opens as an empty window with only a title. It reads the sensor's internal and external temperatures on each update and then shows nothing. It should draw both readings over time: a red trace for internal and a blue trace for external. Each trace needs a legend that shows the current value in °C, under a "Temperature (°C)" heading, with the model's name as the chart title. An auto-adjust checkbox should let the value axis follow the readings. Without this the window gives no view of temperature at all.

At present TempGraphWindow sets its object name from the model and a fixed title, marks its open flag, and in UpdateTempGraph points SSTAddress at the model and calls SSTGetTemps. The readings land in ctx_.state.SSTStuff (IntTemp, ExtTemp) and go nowhere. The window has no chart and no checkbox, so the per-model temperature graph cannot work. The voltage window has the same gap, and I am filling both in the same way so they share one layout and one chart widget.

I will give the window a StripChart built through buildGraphLayout. That way the chart, the auto-adjust checkbox and their placement come from a common routine rather than being wired by hand in each window. The chart's starting state goes in a small temperatureChart(model) helper that returns a ChartSetup. It holds two traces (red, blue), captions at fixed fractional positions for the internal and external legends and the heading, and the model name as a title caption in dark green. The initial bounds are -300 and 300, wide enough for any reading before fitting narrows it. I keep the chart and checkbox pointers as members (stpTemp, chkAutoAdjust) because the update and range code needs them.

In UpdateTempGraph the order matters. Both samples are appended before either caption changes, so the two traces share one timestamp-aligned tick. Then each caption is selected and its text set through chart::legendText with the °C unit. The caption index follows the ChartSetup order: 0 is internal and 1 is external. If I reorder the captions, the indices go wrong silently. Every chart change only schedules a repaint, so a whole tick still costs one paint. AdjustGraphRange runs only when the checkbox is checked. It takes the extremes of the two readings and fits the lower bound first, then the upper, each with chart::kTemperatureFit. It changes a bound only when the fit function returns a value, so a reading already in range leaves the axis alone. Doing the lower bound first matters if a fit looks at the other bound, and this matches the voltage window.

The header needs the new members and the AdjustGraphRange declaration, and the build must pick up the new graph sources. A test should check several things: that one update adds exactly one point to each of the two traces; that the legends read "Internal: " and "External: " with the value and °C; that the title is the model's name; that the range stays fixed with auto-adjust off; and that with it on, a reading outside the bounds moves the lower and upper bounds.